Several test files each keep their own copy of reference helpers, such as circular cross-correlation and convolution by definition, and the window formulas. The copies can drift apart without anyone noticing. The FFT tests should check cross-correlation against the same shared reference that the plot and filter-design tests use, so there is one definition to trust.

This FFT test file has a local `directCross` in its anonymous namespace. It works at the longer length, treats the shorter input as zero-padded, sums a((j+k) mod n)·b(j) for each lag k, and then divides by the largest magnitude. The plot tests have a `circularSum` that does exactly the same in its non-convolve branch. The filter-design tests keep their own `windowValue`. Because the same reference lives in several files, a fix to one copy would not reach the others.

I am moving these helpers into a shared textbook support header under a `textbook` namespace. Here I include it, delete `directCross`, and call `textbook::circularSum(a, b, false)` in the unequal-lengths test. I keep the shared function's convolve flag instead of adding a separate cross-correlation helper. That flag is how the plot tests already call it, and passing false gives the same arithmetic `directCross` used, including the normalisation. So the expected values in this test stay the same. `expectNear` stays local, with its 1e-12 tolerance. The shared header still needs a check that `false` selects the correlation form.